The main window tests set up a throwaway home, tmp, run, state, config and cache folder by hand and point HOME, TMPDIR and the XDG variables at them. Other tests need the same isolated user folders. Make this a reusable test helper so each test does not copy the setup loop.

Today the MainWindow fixture's SetUp makes a temp dir with MakeTempDir("mainwnd") and creates six subfolders under it. It then pushes a ScopedEnv for each of HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its env_ vector. I want that logic in the shared test helpers as a ScopedUserFolders class. Its constructor takes the prefix and builds the folders. It keeps its own vector of ScopedEnv, so the variables are restored when it is destroyed, and it exposes root() because the fixture still uses root_ elsewhere.

One table of variable/folder pairs replaces the two parallel lists. That way each directory is created at exactly the path its variable names. The header now needs memory and vector. The fixture holds the new object in a unique_ptr folders_, keeps its extra LANG=C ScopedEnv in env_, and copies root(). A test should check that each variable points at an existing folder under root().